The text table test that claims "an entry without a Japanese text shows nothing in Japanese" checks nothing real. Every shipped entry has all four languages, so its loop never finds an empty Japanese string, and the no-fall-back rule goes untested. I want a test that proves a missing language gives an empty string, with no fall-back. It should cover entries, lookup by Chinese text and input names. Tests also need a way to give the table their own data and then put the built-in data back.

Right now fillTextTables reads ":/texts.json" from the resources. It parses the JSON straight into the shared Data, sets filled, and from then on the table is fixed. The only data a test can see is the shipped table. The loop in LanguageIndexChoosesTheStringAndAbsentStringsStayEmpty checks that Chinese is non-empty wherever Japanese is empty. But no shipped entry lacks Japanese, so the body never runs and the loop passes without testing the rule. I drop that loop and write a separate test that builds its own table.

For that I split loading into two parts. builtInJson returns the resource bytes, or nothing if the resource can't be opened. loadJson parses the bytes into a local Data and swaps it into data() only on success. That makes a bad document, such as "not a table", leave the current table alone. I also tighten the check from doc.isNull to !doc.isObject, so a valid document that isn't an object is rejected too. fillTextTables keeps its once-only guard and its "missing" log, while the "unreadable" log goes with the parsing into loadJson. The entry-count warning stays there, because a test table with three entries shouldn't look like a fault in the program's own data. I could have added a reset-and-refill hook instead, but that still wouldn't let a test write a partial entry.

The test loads three entries: one complete, one with no "ja", and one with only "zh" and "ja". It also loads an input name with no Japanese. It checks that missing languages read as an empty QString and present ones read back exactly. It checks tz lookup through the Chinese key, and that a failed load leaves entryCount at 3. At the end it reloads builtInJson and confirms the count equals TextId::Count, so later tests see the real table again.